This tracer-table test file does not match the project's code formatting. Some lines run past the column limit: the `radioactive` definition in `ItemFailuresAre56` and the `min_conc` case in the failure table. Others are wrapped where the formatter would not wrap them: the `Build` helper's signature and the call in `ItemsStandInAnyOrder`. This puts noise in every later edit and fails any formatting check. The file should look exactly as the project formatter would lay it out. No test may change what it builds, asserts or expects.

The tests build a control file from a `[substance_transport]` section through the `Build` helper. They check the returned error code and log, or they compare parse failures against expected messages. All of that works. The trouble is only the layout.

`Build`'s parameters are split over three lines. The first two fit on one line at a 100-column limit, so the formatter would join them. The `ItemsStandInAnyOrder` call breaks right after the opening parenthesis and indents the long string pieces under the brace. That is not the form the formatter gives. Two lines run past the limit: the `radioactive` definition built with `replaced(kChloride, "non_radioactive", ...)`, and the case that swaps `min_conc = 0.5` for `min_conc = x`.

I bring the file into the formatter's own output rather than hand-tuning a few lines. I also do not fence the file off from formatting. Hand-tuning would drift again at the next edit. A fence would leave the file as the odd one out. So `Build`'s first two parameters join, with the default `fileName` on the line after. The `ItemsStandInAnyOrder` call breaks after the `=`, with `kChloride` and the tracer string stacked inside the braces. The `radioactive` initializer moves to its own line. The `min_conc` case splits, with the expected message on a continuation line. The other entries in that case table are left as they are.

The one thing to get right is that nothing changes in meaning. The tracer line in `ItemsStandInAnyOrder` is made of adjacent string literals. Moving them only changes indentation, and they still join into the same text: the same item order, the same trailing newline, and the `half_time = 12.3 d` and `max_conc = 5 g/l` values. The expected message `"error reading min_conc for tracer 1"` and the replacement arguments stay character for character. Other files may need the same pass; that needs a look. Nothing new has to be tested. The existing suite should pass exactly as before, and the formatter, run over this file, should leave it untouched.